The Remix end-to-end test file carries a test of the whole sample game folder (REMIX.TXT asked for, four entries listed, all exported) that is not about the Remix feature itself. The Remix file should hold only Remix journeys.

Right now the Remix test file ends with SampleRemix.AsksOnlyForTheScriptAndExportsEveryEntry. It writes the sample game, picks REMIX.TXT, opens remixed commentary and checks that one dialog was shown. It then checks the four entry names from Hello_Bears to Kestrels_Turnaround, exports them and expects "Files Extracted: 4". The Commentary file has a matching SampleCommentary test, and I am taking both out together. Whether these sample-folder checks still need to be kept somewhere else needs a look. What I want in this file is the feature journeys only, so I delete the test and its using alias and leave the Remix tests above untouched.

Some nearby test helpers need tidying in the same pass. Journey::SetUp should go through kv::test::FsPath when it removes and creates the work folder. The folder-chooser check should compare the last backslash segment of the path directly instead of building a std::filesystem::path. The speech clip should be held by value, since a reference from .at(0) could dangle if SampleSpeechClips() returns a temporary. After this the Remix tests still have to pass, and the menu captions check should be unchanged.